Numbers in BIFF (.xls) workbooks saved by East Asian versions of Excel can point at a format id the file never defines. These are the ids those versions keep for their own date formats. Today such a cell shows as a bare number instead of a date. The wanted outcome is that a cell whose style uses one of these undefined date ids shows a date. It should look the way Excel in English shows it, for example 1/15/2024 for serial 45306. Unknown ids that are not reserved dates should still show as General.

At present an undefined format id probably resolves through `builtinCode`, which knows only the en-US built-ins 0..49 and returns empty when an id has none. Empty means General. So an id like 30, used by a style but absent from the workbook's format records, gives the raw serial rather than a date. East Asian Excel reserves 27 to 31 and 50 to 58 for its local date formats and never writes them out. Excel in English shows those cells as dates, so we should too.

I am adding `undefinedIdCode`. It returns the built-in code when there is one. For the reserved East Asian ranges it returns the date code English Excel shows for them. For anything else it returns empty. I am not widening `builtinCode` itself. That function keeps its meaning of "the en-US built-in table", and other callers may rely on it returning empty outside that table. The fallback is a separate question: what to show for an id the file uses without defining it. The place where the workbook reader looks up a style's format id needs to call the new function when the id is missing from the file's formats. I still need to check that spot.

For the test, I am adding a tenth entry to `xfFormats` with id 30, and a Number cell at row 1, column 5 that uses style 9 with serial 45306. That cell must read 1/15/2024. The existing case with style 8 and id 200 stays in place and still shows 0.5 as General. This pins down that only the reserved ranges get date treatment. The later date1904 pass reuses the same book, so it will cover the new cell too.